When a box's launcher fails before the program starts, the runner cannot tell why. It sees only bwrap's status and whatever was printed, so a compile or run that fails to start gives a vague reason. The runner needs a channel on which the launcher inside the box can report its own setup failure. That report should come back with the process outcome, so callers can say why the box did not start.

Today the header describes the descriptors the runner hands to bwrap. Arguments are on 3, the status descriptor is on 4, the block pipe is on 5 and the program's filter is on 6, and ProcessOutcome gathers error, boxStatus and memoryLimitKilled. There is no way for a second program inside the box to tell us it failed. The new launcher (box_launch.h) mounts the box's folders and installs the filter, and its failures would otherwise appear only as a bare exit status or stray output. I'll add an opt-in bool, launchReport, to BoxChannels, a fixed descriptor 7 next to the others, and a launchReport string on ProcessOutcome. A dedicated pipe is better than parsing stderr, because stderr belongs to the compiler or the program and is capped by kCapturedOutputLimit. The header comment should also say that with the report the launcher reads the filter from 6 itself.

The opt-in matters because boxes without the launcher must keep the descriptor layout ending at 6. So placeBoxChannels duplicates the report end only when it is present, and it then returns 8 rather than 7 as the first descriptor past the channels. The runner side opens the pipe with O_CLOEXEC only when asked, closes its write end after fork, and reads the read end non-blocking. Tests should check that a launcher failure's text lands in launchReport, and that without the flag descriptor 7 is not open in the child.